Lesson tests pick their random draws one seed at a time and never run at the generator's extremes, the lowest value and the last float below 1. Tests should be able to cover a range of seeds plus both extremes. A failure at a pinned value should print it precisely enough to reproduce.

The header already defines kLowestRnd and kHighestRnd as Draws pinned at 0.0f and at std::nextafter(1.0f, 0.0f). The fixtures StepRun and LessonRun only take an int seed, though, so tests can't pass those extremes in. I'll widen both constructors to take a const Draws& that defaults to 1. That relies on Draws converting implicitly from an int, which the existing default probably already assumes. I'll also declare a helper that returns seeds 1 to n followed by the two extremes, and define it in the implementation file, so parameterised tests don't each build that list by hand.

The printing also needs work. operator<< writes a pinned value at the stream's default precision, which is 6 significant digits. For a float just under 1 that prints as 1, which hides the exact value and suggests an impossible draw. Setting std::setprecision(9) is enough to round-trip any float. It needs <iomanip>. Running at the high extreme also exposes a rounding bug in one review test's expected values: it computes INT(RND*9+1) where the lesson means INT(RND*9)+1, so that test should be fixed too. A test should pin down that kHighestRnd prints a value distinct from 1.